Only one copy of the program runs per user account, whatever the screen. When the same user is logged in on a second display session (another X display or a Wayland session), starting the program or opening a team file there goes to the window on the other screen. Each display session should get its own running program, and the rendezvous point should belong to the user.

Today `DefaultInstanceName` returns a fixed name with only the user id appended. `QLocalServer` resolves such a bare name to a socket in a shared temporary location, and every session of that user meets at the same point. So a second graphical login finds the first instance and hands its files to a window the user cannot see. I want the name to carry the display session: the platform name from `QGuiApplication::platformName()` plus `DISPLAY` and `WAYLAND_DISPLAY`. I put these into a small `DisplaySession` value and let a pure `InstanceSocketName` in app/InstanceName turn it into a file name. Keeping that logic free of Qt lets it be tested without a running application.

Instead of a bare name, I pass a full path inside the user's runtime directory. If `QStandardPaths` has no runtime location, I fall back to a per-uid folder under the temp path and create it with `mkpath`. Unset or empty variables have to give a stable, valid name. Probably the path length limit for local sockets needs a look. Tests should pin down that different displays or platforms give different names, that the same session gives the same name, and that the result contains no path separators.